Message boxes shown by the Qt platform label their OK and Cancel buttons in the operating system's language rather than the program's chosen language. The dialogs already follow the program's labels, so a Japanese, Korean or English choice should also apply to message box buttons.

Right now QtPlatform::ShowMessage uses QMessageBox standard buttons, either Ok or Ok|Cancel with Ok as the default. It maps the result of exec() back to Answer::Ok or Answer::Cancel. Qt translates standard buttons through the system locale, so their text ignores the program's language setting. Other dialogs name their buttons through L(), so a message box is the odd one out. I'll add the buttons myself: an accept-role button labelled L("확인") and, for OkCancel, a reject-role button labelled L("취소"). Each gets an object name, "ok" and "cancel", so tests can find it.

With custom buttons, exec() no longer returns QMessageBox::Ok. I'll compare clickedButton() against the ok button instead, and any other outcome becomes Cancel. In the OK-only case I set ok as the escape button, so Escape still closes the box. That means Escape and closing the window now count as OK, which matches the single-button meaning. The labels test should read the "ok" button's text for each language and expect "OK", "확인" and "OK".